There is no way today to apply a saved effects list (.jfx file) to a stretch of audio from the command line. I want a `chain` command that takes the list, a start and end frame, an input wave and an output wave, applies every listed effect in order, and accepts `--blend` to override the blend stored in the file. It should report its result like the other commands. A list that does not hold together must be refused with the usual .jfx opening error and a failing status, never a silently wrong output file.

The effects-list work also touches the engine interface. It gains a way to play the scratch buffer as an audition, and the dialog runner gains an entry for the list dialog. The CLI needs a matching `chain` command so the feature can be checked without the UI. My test builds a .jfx file by hand: a short version header, an item count, a blend word, then one item of four 32-bit values (33 followed by three 128s, which the list treats as Misc Reverse), padded to 268 bytes. I run it over frames 0 to 1000 of a 1000-frame ramp with `--blend 255`.

What I need to pin down is that the stored blend of 0 really is overridden. With a blend of 0 the output would just be the input, so the check has real weight. I expect "result 1" on stdout and exit status 0. The output should be a 44-byte header plus 4000 bytes of data. The first frame should stay untouched, because the blend starts from nothing. Near the middle, frame 500 should hold roughly the reversed sample, frames[499], within a tolerance of 10, because that is where the blend peaks. I compare one channel with a tolerance rather than exact bytes so the blend's rounding does not make the test brittle.

For the damaged case I overwrite byte 8, the low byte of the item count, with 17. The file then claims seventeen items but has room for only one. The command must exit with 1 and print exactly "Jorv Error: There has been an error opening the .jfx file." I run it without `--blend` so the refusal cannot depend on that option.